When two scheduled entries sit back to back, with the second starting exactly when the first ends, the second one does not begin on time. Nothing is done about it until the first recording has finished, so on a station that is slow to answer, its file begins late and the opening seconds are lost. The wall clock and the steady clock also drift apart, which can leave a gap or an overlap at the boundary. Back-to-back entries should work like a single entry that was prepared ahead: the station is already playing, and the first file ends as the second begins at its start.

Today the scheduler keeps a single run_ with a started flag. Before the start, that run connects and reports ReadyNow. At the start, StartWriting begins the file. Once a run has started, Tick handles only its end or its retries and then returns, so no other entry is looked at until it finishes. An entry whose prepare window of kPrepareSecs falls inside a running recording is therefore first seen on the tick after the end. It is then inside kStartGraceSecs and gets Prepare and StartWriting at once, so the connection is made at the moment writing should already be happening. On a slow station that shows up as a late file. There is also a clock problem. The first run's end is measured on the steady clock (endMs), but the next start is a wall-clock time. A small drift decides whether the two files overlap or leave a hole.

I will hold two slots. run_ is the entry whose start has come. next_ is the entry prepared for its start, and while run_ records, that is the entry that follows it. Prepare fills next_. StartWriting moves next_ into run_. Because both slots can own a live recording, Try and OnUnreachable take the TRun they act on, and a helper maps a recording back to its run so its signals reach the right slot. I considered a general list of runs, but at most two ever overlap (one recording and one waiting), so two named slots keep the code readable.

The boundary has to be judged across both clocks. When next_'s start has come by the wall clock, run_ ends if its own steady end is at most kHandOverSlackMs away. If the steady end arrives first, it ends as usual. After that, next_ starts writing in the same tick. If the wall clock has jumped far ahead of the run's end, the slack condition keeps run_ from being cut short, and next_ simply waits. PrepareFollowing accepts only an entry whose start is at or after run_->end, is past HandledUntil, and is within the prepare window. Anything sooner means the clock moved, and it is dealt with once the run is over, through the existing missed/grace path. NextTickMs must wake for next_'s start while it is still ahead, and for run_'s end. It scans the entries only when nothing is prepared.

The public accessors change meaning slightly. Running() is true if either slot is held. ReadyNow() now describes next_, so it stays true while a first entry records and the second is connected. RunningId() is run_'s id only, since that is the entry whose start has come. RunningFile() falls back to next_'s file. Callers of these, such as the status display and UI, probably need a look to confirm this still reads right. StatusText should describe run_.

A unit test should add two 60 s entries that meet at a boundary. It should check that only one recording exists until ten seconds before the boundary and that a second one is then made. At that point ReadyNow() must be true while RunningId() is still the first entry. With the steady clock a little behind the wall clock, the first should finish and the second begin writing at the second's wall-clock start, in that order. A stream test with a second station that answers late should show the second file starting within 100 milliseconds of its start, both files at their full length, and no gaps in the tone.